The parallel gzip decoder keeps its own copies of DEFLATE's basic constants. There is a private 32 KiB window size, the 258-byte longest match is written out as a literal, and a 40-byte block-record size is hard-coded in the memory accounting. The CRC type also goes by a short, ambiguous name. These copies can drift from the shared definitions without anyone noticing. The parallel path should take these values from the common DEFLATE definitions, and any size assumption it relies on should fail at compile time if it ever stops holding.

Right now this file checks for a full window with `as.window.size() == kWindowSize`, where `kWindowSize` is a 32768 constant sitting next to `kMarkerBase` in the segment header. The retained-memory lambda charges `40 * seg.blocks.capacity()` for block records. `trim_to` recomputes the segment checksum through `Crc::of`. The same window size is used in the resolver and in `MarkerOutput`, and 258 appears there as a bare number. I am dropping the private `kWindowSize` and using `deflate::WINDOW_SIZE` everywhere. Literal 258s become `deflate::MAX_MATCH`, and `Crc` becomes `Crc32` in every file that names it.

I considered just replacing the 40 with `sizeof(GzipBlock)`. That alone would quietly change the accounting if the struct ever grew. So I use the sizeof and also put a static_assert that it equals 40 next to the lambda, which makes any layout change visible where the budget is defined. Marker encoding gets the same treatment: a static_assert in the header checks that `kMarkerBase` is at least 256 and that `kMarkerBase + WINDOW_SIZE - 1` still fits in 16 bits. Literals and markers then cannot overlap.

Behaviour should not change. The values are the same, so streams whose first chunk gives less than 32 KiB of history must still take the checked path. A test should check that such a stream still fails the way the serial decoder reports it, and that normal parallel output and CRCs match the serial result.